The window's command line accepts Qt options and one file to count, but it has no way to name a translation table. Loading a table means going through "Open Translation Table" every time. Users want to pass the table when starting the window, as "--table TABLE" or "--table=TABLE", next to the file. The table should load once the window opens. A missing value or a second table should be a command-line error, as other malformed lines already are. This makes scripted or repeated sessions quicker to set up.

Today the parser for the window request collects Qt's options from before "--" into QtArguments and keeps at most one File. Everything else is either a subcommand, a help or version request, or an error. The window start takes File, makes it absolute and hands it to the windows module's run entry. I want the command line to carry a Table beside File and take it through the same route. That means an optional string in the command-line struct and in TWindowStart, made absolute by AbsoluteName the way File is. The run entry gets one more C string, and the window gets a LoadTableWhenIdle that behaves like the dialog does. A separate subcommand would break the window's single-request shape, so I'm not doing that.

The parser has to accept both the spaced and the joined form, and the option can come after a Qt option such as -reverse. The value is taken literally, even "--", which means the value is consumed before "--" is read as the end of options. "--table" with nothing after it is an error. So is a second table given in either form, because there is no sensible way to merge two.

In the table-driven tests, each row gets a Table field that defaults to empty, so existing rows keep working. The window-case check compares line.Table with the expected value. New rows cover the spaced form with a file, the joined form after -reverse, a value of "--" followed by a file, a trailing "--table" that fails, and two tables that fail.